When a save target's name is a reserved device name on Windows, such as "nul" or "con.sdf", creating the temporary file quietly opens a device instead of a file. The save then goes ahead with nothing ever written to disk. Saving to such names should fail up front with a clear reason, not appear to work.

CreateTemp builds a temp name from the target plus a counter and opens it with CreateFileW using CREATE_NEW. On Windows a base name like "nul" or "con" refers to a device whatever extension follows, so CreateFileW succeeds and returns a handle to the device. The code only checks against INVALID_HANDLE_VALUE, so it stores the handle in handle_ and hands back tempName as if it were a real file. Later writes go to the device, and the final rename has no file to move.

I could try to match the name against a list of reserved names, but that list is subtle (extensions, trailing characters, COM/LPT numbers). It is simpler to ask the opened handle what it is. If GetFileType is not FILE_TYPE_DISK, I close the handle, set reason_ to "not a regular file" and return false instead of retrying. A retry with a new counter would open the device again. A test should save to "nul" and to "con.sdf" and check that the save fails with that reason.